When a table is used as the input source for data generation, its date and time columns lose detail on the way through. Fraction digits beyond milliseconds, a negative sign, an era, and interval-like hours beyond 24 are dropped or mangled. A source value that cannot be read is written as NULL, with only a debug-log note. The source's dates and times should reach the target column as the source actually holds them, so copied data stays faithful.

Right now `openTable` asks the connection for every column's type and keeps the types in `columnTypes`. Then `fetchLine` sends each date-category column through `GetDateTime` into a `QDateTime` and turns that back into comma text with `DateTimeToCommaText`. A `QDateTime` keeps milliseconds at most. It cannot hold a sign, an era, or hours beyond 24. When the read fails or the value is invalid, the code logs "Source table has a null value for datetime field" and pushes an empty value, so a real value turns into NULL. The cause is that round trip through `QDateTime`. I'll remove it. Every column, dates included, will be read as text with `GetNullableData` at `kValueBuffer`, just like the other columns. That means `columnTypes`, the type query in `openTable`, and the `IsDateType` helper are no longer needed.

Doing this means the insert side has to accept text for dates. Parsing a better structure here would only run into the same limits in each driver's timestamp struct. On the generator side, a date-time parameter fed from a source gets bound as text in a fixed-size buffer. A comma date from a file is turned into the parameter type's text, and any other text goes through unchanged. Values with a zero month or day stop the run. Tests should cover a source timestamp with more than three fraction digits, a negative or over-24-hour time, and a source NULL, which must still arrive as NULL. A file's comma date should still be written correctly.